While a judging run is appending to a player's result file for a day, re-reading the player's statistics rejects that half-written file. All of that day's results then vanish from the tables until the run finishes. The player should keep the day's earlier results through this, while results whose file is actually gone still disappear.

setAllTask currently clears tasks and unadjusted. It then reads each day's file with readRecords, and skips the day when the read fails. A file that exists but fails to parse is therefore treated like a missing one. The engine probably writes a record's header before compiling, so during a judging run the file is often in exactly this rejected state. Every refresh in that window drops the day's scores. I want to copy tasks and a map of each record's day before clearing. When a present file is rejected, I restore only the records that were last read from that day. They should go back into tasks but not into unadjusted, because they were already adjusted and must not be scaled twice.

To do this, PlayerStat needs a second hash, recordDays, mapping task name to day. unadjusted is not enough because it only holds records not yet adjusted. recordDays must be filled on both paths, fresh reads and restored records, so the record survives a second rejected read in a row. A missing file still yields nothing, since that case never reaches the fallback. A test should cover four things. A rejected file keeps that day's earlier records with unchanged, already-adjusted points. Other days refresh normally. A deleted file clears its records. Two consecutive rejected reads still keep the records.